Two GL test fixtures for the screen-space effects, the effect-program tests and the layer-composition tests, each carry their own private copy of the same helper that writes a row of texels into a colour attachment of a registered frame buffer. The copies are identical and easy to let drift apart. Each also uploads a width taken from the fixture's size field rather than from the texels it is given, so a shorter list would be read past its end. I want one shared way to seed an attachment row from the common effects fixture, sized by the data passed in, with the existing tests behaving as before.

Right now this fixture has a protected `fill(layer, attachment, texels)`. It looks up the frame buffer by name through `core->fbo`, binds the texture at `textures().at(attachment)`, calls `glTexSubImage2D` at origin 0,0 with width `size` and height 1 as RGBA float, and then unbinds. The layer-composition fixture has a byte-for-byte identical `fill`. Both tests use it only to seed attachments such as "molecules" 0 and 5, "modeling" 1, "selections" 4, "territories" and "domains" 1 and 4, or "molecules-alpha" 6 before they run a composition pass and read the result back.

There are two problems. The first is duplication. Both fixtures already lean on shared helpers like `floatTarget`, `read` and `storageBuffer`, so they probably derive from `EffectsGLFixture`, and this helper belongs there too. The second is the width. The upload reads `size` texels from `texels.data()` no matter how many the vector holds. Every current call happens to pass four, and that presumably matches `size`. But if the two ever disagree, GL reads beyond the vector's storage. Taking the width from `texels.size()` makes the data describe itself.

I plan to add a protected `fillRow(const char* fbo, int attachment, const std::vector<QVector4D>& texels)` to `EffectsGLFixture`, declared in its header next to `read`, with a short comment saying it writes one row of texels into a colour attachment of a registered frame buffer. The body keeps the same bind, upload and unbind sequence through `core->gl43()`. The width is `GLsizei(texels.size())` and the height stays 1. I'm choosing a new name over hoisting `fill` unchanged because the semantics change from "a row of the fixture's size" to "exactly these texels", and `fillRow` says more plainly that it touches only the first row. Another option would be to keep the per-fixture copies and just fix the width in both. That would leave the duplication in place, and the next test needing this would grow a third copy.

On edge cases: a vector shorter than the attachment's width now updates only a prefix of row 0 and leaves the rest as it was, rather than reading garbage. A vector longer than the texture's width would make `glTexSubImage2D` raise a GL error instead of writing. That is acceptable for a test helper, but callers must not rely on clipping. An attachment index past the buffer's textures still fails inside `textures().at`, as it does today. The format and type stay RGBA and GL_FLOAT, which fits the RGBA32F targets these tests create.

Beyond the fixture itself, I need to delete `fill` from both test fixtures and rename every call site to `fillRow`. In this file that covers the three-layer composition test and the territories-and-domains test. The other file covers the selections, modeling and molecules test and the transparent-layer test. That includes the call that builds `std::vector<QVector4D>(4, QVector4D(0, 0, 0, 0))` inline. The arguments stay the same, so the expected pixels in each test stay the same.

No new test is strictly needed. The existing composition tests exercise the helper on every attachment they seed, and they should pass unchanged. That shows the shared version writes the same data the per-fixture copies did. If they fail after the move, the likely cause is a fixture that does not inherit from `EffectsGLFixture`, or a `size` that differed from four, so I'll check both while making the change.